Headless runs fail badly when they are interrupted or fed unusual input. If Ctrl-C or a kill signal stops a run, it leaves a wave file with no usable header and no final frame bitmap, and it prints no summary. Sending SKV_WAV to a pipe does not work, because the header is only written at the end. A script line longer than the read buffer is split into pieces, so part of a long comment can act as an input. A long script is also scanned in full on every frame. An interrupted run should still end cleanly with usable files, and scripts should be read one whole line at a time.

Today `wave_open` seeks 44 bytes into the new file and leaves the header for `wave_finish` to write once the sizes are known. That seek cannot work on a pipe or a terminal. If the run is killed before it finishes, the start of the file is never filled in, so it is probably just zeros, and players reject it. I will write the header first and flush it at once. It will give both sizes as 0xffffffff, the value streaming writers use. `build_wave_header` has to pass that value through unchanged for the RIFF size: adding 36 would wrap it. I will check whether the file can seek once, at open, with `lseek` on its descriptor. `wave_finish` will then rewrite the sizes only when the file is seekable, and a pipe keeps the header it was sent first.

For stopping, the headless loop will ask a stop flag before each frame and count the frames it actually ran. I expect the signal handler itself to be set up elsewhere, probably in main. The summary line and the fps figure will use that count, not the requested one. A run stopped early should end the way a run of that many frames would end. That includes the last frame's bitmap, unless that frame was already dumped as due. The guard's checks only covered the names the full run would write, so before writing this extra bitmap I will run `run_outputs_are_safe` again with `headless_frames` set to the count that ran. If that check refuses, the run is marked failed and the bitmap is not written. All files are still closed before the summary is printed.

The savestate self-test also needs to stop. It can be interrupted during the 2000 lead-in frames or during either 600-frame check. In every case it returns 1 without printing OK or MISMATCH, because half a comparison gives no verdict. I will change `run_checked_frames` to report whether it finished and to pass its value back through a pointer. The first check's early exit must still free the sprite-layer snapshot.

The script reader uses `fgets` into 256 bytes, so a long comment arrives in pieces. Any piece that starts with three numbers is taken as an input. I will switch to `getline` so each whole line is parsed once. The failure path will change from return to break, so the buffer is always freed. `apply_script` scans every entry on every frame and the last match wins, which is quadratic work over a long script. I considered sorting `script_entries` in place, but that would change what other code sees there. Instead I will keep a separate copy sorted by frame. `std::stable_sort` keeps file order within a frame, so when duplicate frames are collapsed, keeping the later entry gives exactly the file's-last-wins rule.

Frames only move forward during a run, so each lookup continues with `lower_bound` from where the previous one stopped. If the entry just before that place is at or after the frame being looked up, the search restarts from the beginning. That covers a new run or a rewind. The index is rebuilt lazily, using a stale flag that is set after reading. `clear_script` has to reset the index, the place and the flag.

Two smaller changes go with this. `find_due_bitmap` and its `dirent` use move out of this file and over to the output guard. The `getenv` calls become the shared `env_value` helper, whose handling of empty values still needs a look. Tests should pin down the following:
- A long comment line containing numbers yields no entry.
- Duplicate frames keep the last entry.
- Lookups work when frames go backwards.
- A wave file written to a pipe starts with the unknown sizes.
- A seekable wave file ends with the true sizes.
- A run stopped after some frames reports that count and writes that frame's bitmap.